The headless OAuth sign-in tests cover connecting an MCP server over HTTP with OAuth, but nothing checks what happens once the access token expires. A tool call made after expiry should quietly refresh the token, succeed, and store the rotated access and refresh tokens, so that the next call uses what was stored. We want an end-to-end test that runs the real program against the OAuth fixture with short-lived tokens. It should prove that a refresh happened and that the new tokens were persisted. Otherwise a regression would only show up as users being signed out for no reason.

Today the test file starts the OAuth fixture through `OAuthServer` with a fixed argv of the node binary and the fixture script. So the server always uses whatever token lifetime it defaults to, and a test cannot ask for short-lived tokens. To exercise expiry I need the server to accept extra flags. I'll let the constructor take a vector of strings, defaulting to empty so the existing tests don't change, and build the argv with a small static helper. The fixture probably needs to understand a `--token-seconds` option and expose a `/log` endpoint of token and MCP requests. That lives in the fixture script and still needs a look or a change there.

The test follows the existing sign-in flow: save an HTTP MCP server with oauth auth, connect, follow `open_browser` through the fixture's redirect, and wait for the connect reply. Calls to the unvetted server raise `tool:approval_request` events, so I listen for them. A small `echo` helper answers each one with allow-once until the reply to its own request id arrives.

Waiting a fixed time for expiry would be flaky, and it would not prove the server actually rejects the token. Instead I read the stored access token and probe `/mcp` with it every 250ms, up to 240 attempts, until the server answers 401. After that the next call has to go through refresh and cannot succeed by luck. Afterwards I check three things. The call returns "Echo: after". The stored access and refresh tokens both differ from the old ones, so rotation got persisted. The server log, read only from the entries after the probe phase, shows a `refresh_token` grant, and its last MCP Authorization header equals "Bearer " plus the new stored access token. That last check ties what was stored to what was actually used.

To read the stored record I go through this process's own secret store: `read_secret_blocking` on `full_secret_key` for the account and "mcp-remote". I then parse `token_response` out of the JSON. That only works if this process sees the same storage as the program. So I point XDG_DATA_HOME at the home's data folder and clear LOCALAPPDATA. Reads also consult the pending-deletes queue of withdrawn credentials, which sits in the program's configuration folder. So I call `set_pending_deletes_dir(home.config())`, and that needs the pending_deletes header. If the queue were read from this process's own default folder, a withdrawn record might be misjudged.

Edge cases: if nothing is stored, `stored_tokens` reports it through EXPECT and returns an empty object, so the later comparisons fail cleanly instead of crashing. The MCP log entry may not be a string when no header was sent, so I fall back to an empty string. I start from `seen_before` because my own 401 probes also land in the log, so the count has to be taken after probing.

The test pins down the behaviour rather than how it works. An expired token gets refreshed on demand, the call succeeds, and the rotated tokens are persisted and used.